In the text viewer, a file line too long to fit on one screen line is split across several shown lines. The line numbers and column positions a person sees currently count those shown pieces, not the file's own lines. A long line therefore pushes every later number out of step with what an editor or a compiler message would report, and a column is measured from the start of the piece instead of the start of the line. The document needs to report positions, line counts and "go to line" targets in file lines. This must stay cheap when someone moves along a huge line.

Today ViewerDocument hands out positions as shown line and column, and lineCount counts shown lines, the pieces the LineIndex breaks long lines into. The index is gaining file-line knowledge: placeOfLine gives a shown line's fileLine, fileLineStart and start, firstLineOfFileLine maps back, and fileLineCount counts lines the way a newline count would. The document needs to expose these in its own terms. It should also give a column that is true for the whole file line, which means adding the cells of every earlier piece of that file line.

In hex mode there is no breaking, so file lines are the hex lines. fileLineOf and filePosition pass through unchanged there. lineOfFileLine answers only when hasLine holds, and fileLineCount falls back to lineCount. In text mode, if placeOfLine has nothing for a line, I return the input rather than failing.

The costly part is the column. Summing earlier pieces from fileLineStart on every call means laying out a possibly gigabyte line again each time the cursor moves one piece. So I keep a small ColumnMark with fileLineStart, lineStart and cellsBefore. Each call reuses it when it belongs to the same file line and lies at or before the wanted piece. From there it walks forward with lineAt, lineBytes and textColumnOfByte, then saves the mark. I don't use a full per-line prefix table because it would grow with the line and needs invalidation anyway. One mark covers the common case of moving forward or staying on a line. The mark depends on the file contents and on the layout, so open, close, refresh, setTabSize and setTabExpansion all clear it. setTabExpansion stops being inline in the header for that reason. cellsBefore is 64-bit, but TextPos.column is an int, so the sum is clamped to INT_MAX instead of wrapping on an absurd line of tabs.

Tests should pin down a few things. The column of a later piece must equal the previous pieces' cell widths plus the in-piece column, including with tabs. The result must be the same when pieces are visited in scattered order. The column must follow a tab-size change rather than a stale mark. Round trips must hold between fileLineOf and lineOfFileLine, with nullopt past the end. Hex mode must return the input unchanged.